The print, password and settings dialogs each take the whole main window and write straight into its state. That ties them to it and makes them hard to open or test alone. They should take only the settings they edit and hand the user's choices back to the caller. The test that opens every window needs to keep working.

The test that checks every window appears without a Qt warning builds frmPrint, frmPass and frmConfig from the main window `w`. Each dialog takes a `frmMain&` and reaches into `state()` itself. frmPass sets `Settings.Password`, and frmConfig reads `Settings` and `env`. I am changing these dialogs to take plain data and a parent widget. frmPass reports `granted()`, frmConfig returns its choices, and frmPrint edits a copy of `PrintState`. The caller in frmMain applies the results, so the test's constructor calls must change to match.

For frmConfig I pass `w.state().Settings`, `w.state().env` and `&w`. For frmPass I pass `&w`, which keeps the window icon coming from the parent. frmPrint now asks a printer-list function each time a choice is made. Here it should get one that offers only the file printer (`FilePrinterOnly`), so the test does not depend on which queues the machine has. It gets `w.state().print` and no prompts, since nothing is printed. The test should still require that no warnings appear. Separate checks could later cover cancel leaving settings untouched and a wrong password granting nothing.